The preview's media loader decides for itself which formats get a playback session of their own. It does this by reading the source-kind table's open field directly. Other code is moving to ask the table what a kind does instead. The preview should do the same, so that the rule for which files are session-played lives in one place.

Right now CPreviewCtrl::LoadMedia looks up the format with SourceKindOfFormat and accepts it only if the kind's eOpen is SOURCE_OPEN_MEDIA_GRAPH or SOURCE_OPEN_MNG. Elsewhere the same kind of decision is being rewritten. The document opener and the preview decode now go through OpenFirstPicture or DecodePicture with per-way callbacks, and through named questions such as PlaysThroughMediaGraph and IsVolumeFileExt. This spot still hardcodes the enum pair. If the set of session kinds changes, this check could quietly drift from the others.

I'll replace the check with a single question, IsSessionFormat(format). I could build a TSourceWayCalls here with mediaGraph and mng callbacks that return true, but a named predicate reads better for a plain yes or no. It also probably matches the helpers the other call sites now use. The meaning must stay the same: media-graph files and MNG are accepted, and an unknown format is refused. The runner fallback and the early return stay untouched. A test should check that IsSessionFormat agrees with the media-graph and MNG ways for every kind.